Planning a Safari-to-Chrome sync uses more peak memory than it needs to. This is worst with full adoption, where a relocation retry runs a second trial pass. The trial passes' trees and tables stay alive while the final pass builds its own. On large bookmark sets, the trial state should be freed before the final pass starts so peak memory stays lower.

Right now `plan` declares `PlanningRun run` at function scope and fills it with `reconciledPass(context, {})`. Under `AdoptionPolicy::full`, if `findRelocations` returns anything, it runs `reconciledPass` again and assigns the result to `run`. After that, it collects `held` from `run.claimed` minus `run.created`. Then `PlanningRun::setUp` builds `final`, and `run` is still alive at that point. So the trial's trees and tables sit next to the final pass's for the rest of planning. During the retry, the old run also still exists while the new one is being computed.

The only values that need to outlive the trial are `lost`, `relocations` and `held`. I'll declare those outside a block and put `run` inside it, so it is destroyed before `setUp`. Before the retry I'll reset `run` to an empty `PlanningRun()`, so the first trial's memory is released before the second is built rather than after. Nothing else in `plan` changes: the values passed to `setUp` are the same. A test should check that plans for the relocation and no-relocation cases, in both adoption modes, are unchanged.